The Workbench keeps all of its state as loose public members: the board, the search counters and flags, the caption and text fields, the controls, the candidate grid and the history text. Any helper can reach into any of it, so nothing shows which part of the state a piece of code depends on. The state should be grouped by concern, and the start screen, the file loading and the checking code should keep exactly the same behaviour.

Right now StartScreen::enter, loadStartPuzzle and showGivenCount reach straight into the Workbench. They touch board.cells, board.cellFixed, givenCount, text1, caption and controls, and the same loose fields are used in checkGivens, in GameFiles and in the candidate-grid code. I'm grouping that state into members with named owners. The board becomes board_. The solver bookkeeping (givenCount, conflictFound, stopRequested, counterShown) goes into search_. Caption, text1 and controls go into texts_. Marks, frameShown and gridOn go into grid_, and historyText goes into history_. I'm not hiding everything behind accessor methods, because that would need a large set of new methods at once. For now the grouped members stay public, and callers such as StartScreen and GameFiles just write wb.texts_.caption or wb_.board_.cells. Every access site in the start screen has to be renamed, in the same order as before.

Some helpers only need one group, so they take only that group: hideAllMarks now takes the grid state. placeMark needs the board, the grid, the host and checkSolved, so it moves out of the anonymous namespace and becomes a Workbench member. The other files need a full sweep for any leftover bare names. A test should pin down two things. After loadStartPuzzle, the given count and text1 match the number of colorGiven cells. Afterwards Toolbar1 is enabled and the caption is "Tavo2.3   Starträtsel".